The explain hand-off test builds its whole environment by hand. It starts a host simulator, points the registry at a temp file, writes the system's registry keys, installs dialog hooks that fill in the connection chooser and login dialogs, creates the main form, and then finds the explain window through the MDI area. Other explain tests need the same setup, so copying this block into each one would be fragile. The wanted outcome is that this test keeps checking exactly the same hand-off behaviour while getting its running explain window and dialog interception from shared test infrastructure. That way the boilerplate lives in one place.

Right now tst_ExplainHandOff owns a lot of state. There are two QTemporaryDirs, a HostSimulator, a TMainForm, a std::function hook for dialogs, and a QStringList of message-box texts. initTestCase sets PILVARO_REGISTRY, initialises and starts the simulator with a DBAUSER account, and writes FamilyKey and HostSystems registry entries for IDXSYS on 127.0.0.1 at the simulator's port. It then installs a Dialogs responder that records every box and answers Ok. It also installs a modal hook that clicks through TConnectForm and fills TLogin, and otherwise defers to m_dialogs. explain() activates the PEXPLAIN view, maximises the active MDI child and casts it to TSqlExplainForm.

None of that is specific to the index hand-off being tested. The only parts the test body really uses are three things: a way to get a fresh explain form, a per-test hook for extra dialogs (here TIdxCrtMgrForm), and the list of recorded boxes so it can assert nothing unexpected popped up. So I'm pulling the setup into an ExplainWindowFixture under tests/explain. It exposes start(), openWindow(), closeWindows(), and public members dialogs and boxes. The test keeps the fixture by value as m_fixture.

I keep dialogs and boxes as plain public members rather than adding setter methods. The test already assigns a lambda and clears it with {}, and it checks isEmpty and join on the box list. Keeping the same shapes means those call sites change only by prefix, and the fixture's modal hook can keep the same fallback: call dialogs if set, otherwise return Rejected. openWindow() should keep the same contract as the old code, returning nullptr if no active subwindow exists or the cast fails. explain() still null-checks it before filling SQLText with the statement.

Cleanup needs care. The old cleanupTestCase reset the main form and then cleared both Dialogs hooks. The new one only calls m_fixture.closeWindows(). So the fixture's destructor probably has to tear down the main form and uninstall the responder and modal hook, because the hooks capture the fixture. The fixture also lives for as long as the test object, so its order against QApplication shutdown needs a look. Inside the test, the explicit closeAllSubWindows between the two explains becomes closeWindows(). That method should close MDI children without destroying the main form, or the second explain() would have nothing to activate it in.

Once this is done, many includes become unused: the clientshell, hostaccess, hostsim, platform and programs headers, plus QLineEdit, QMdiArea, QMdiSubWindow and QTreeWidget. I'll drop them and include the fixture header. The systemName, user and password constants move into the fixture, and statement stays here because it is test data. The build files probably need the fixture source added to the explain test target, which I still need to check.

The test assertions themselves stay the same. CreateIndex1Click must hand an IdxListRow whose caption is the index name and whose subItems carry the SAMPLE library, key list, scan file and "B" marker. The category must be "SQL visual explain". No boxes should have been recorded. A fresh explain after closing windows must no longer show a TIndexBuild step. If these still pass against the fixture, the fixture reproduces the old environment faithfully, and that is the real check of this refactor.